The composer does not show how many characters remain. Its length check counts raw bytes against an old limit instead of the service's weighted tweet length. Users need a count beside the composer that they can see while typing, and it should turn to the error colour once the tweet is too long. To support this, a text control must be able to take a colour and give it back. The colour must be really painted, must survive new contents, and must return to the normal look when it is taken back.

Today a tk::Text holds contents, a frame, plain and bold, but no colour of its own. Its QLabel always paints in the window's WindowText colour. The composer's hook now shows a characters-left count, and it needs that number red when the tweet is over the limit. So Text gets a setColour taking an optional Rgb. A set colour goes into the label's palette as WindowText. Taking it back with nullopt gives the label an empty QPalette so it follows its window again, instead of keeping a copy of the colour it had. colour() reports what was asked for, and shownColour() reads what the palette will actually paint. That lets a test tell the setting apart from the effect.

The test I write here checks pixels, not just accessors, because a palette change that is never painted would pass an accessor check. I grab the widget, then count pixels within 30 of kErrorColour in each channel, since antialiased edges blend. Before any colour is set the count must be zero, and it must be above zero once the colour is set. It must stay above zero after setContents("-13"), since the count is rewritten on every keystroke and must keep its colour. After setColour(std::nullopt), colour() is nullopt, shownColour() equals the colour recorded before, and no error-coloured pixels remain.

I run it twice: once on plain "-12" and once on contents with bold and normal escapes. Rich text goes through a separate rendering path, and the colour must hold there too. Each case gets a SCOPED_TRACE so a failure names its input. The helper needs QImage, QPixmap and cstdlib for std::abs.